The main window refers to its menu entries by name strings such as "mnuResetAll" and "mnuPractice(", and to exam-mode screen frames by bare numbers such as 5, 8 and 9. The same spellings are repeated in the exam-mode screen and in the tests. A typo or rename in one place does not fail to compile. It just makes a lookup miss, so a command quietly does nothing. The practice-entry parsing also depends on a hard-coded prefix length of 12. I want each menu name and frame number defined once and used everywhere, with identical behaviour.

Today every menu entry is a literal. `designedMenus()` builds the tree with strings like "mnuDiagnostic" and "menuCert". `load()` and `activate()` enable entries by the same literals. `menuCommand` compares `name` against them one after another. `resetAll()` and `setEntryEnabled` repeat "mnuPerHistory" and "mnuResetAll". The exam-mode screen's `kGuardedMenuEntry` also spells "mnuResetAll" itself, and that entry is exactly what `setEntryEnabled` special-cases. Practice entries are spelled "mnuPractice(1)" in `designedMenus()` and built as "mnuPractice(" + i + ")" in `load()`. They are decoded with `rfind("mnuPractice(", 0)` and `std::atoi(name.c_str() + 12)`, where 12 is just the prefix length counted by hand. On the exam-mode side, `quiz()` checks `frameNum() == 5` and jumps to 5. The Customized entry jumps to 8, and performance history jumps to 9. Nothing ties these numbers to what the frames are.

The failure mode is the problem. `find` returning null makes `menuCommand` return early, and `enable` with a misspelt name probably just misses. A drifted literal therefore produces a dead menu item, not an error. If the drift hit "mnuPracticeExam", `findMutable` would hand back null and `load()` would dereference it.

I'll put the names in a shared contract for the main window, as a `menu` namespace of constants. I'll add a `practice(i)` helper that builds the indexed name and a `PracticePrefix` used for decoding, so the offset becomes `string_view(PracticePrefix).size()`. That function probably needs `<string_view>` available, which the contract header or this file has to provide. The frames go into an exam-mode contract as named values: `Quiz`, `ContinueLearning` and `History`. I'm keeping the names as plain character constants and not an enum. They are compared against `std::string` in `menuCommand`, used as Qt action names in the desktop tests, and assigned to `kGuardedMenuEntry`, which is a `const char*`. An enum would need a string mapping at each of those boundaries and would just move the duplication. The tests and the exam-mode header should include the same contract, so there is one spelling.

Edge cases start with the practice entries. The seeded first item in `designedMenus()` and the ones appended in `load()` must both come from `practice(i)`. If they don't, decoding could disagree with construction. `atoi` on the text after the prefix stops at the closing parenthesis, so `practice(i)` must keep the parenthesised form that the prefix expects. The `ResetAll` special case in `setEntryEnabled` must keep comparing against the very constant the exam-mode screen passes in. The "temp" message for `Cert` stays a literal message, as its comment says. The frame constants must carry the same values the exam-mode screen uses today, or `quiz()`'s "already in quiz" check breaks.

Other places need to follow. The exam-mode header's `kGuardedMenuEntry` should point at the shared constant. The shell tests and the desktop screen tests should use the constants instead of repeating literals. The desktop test's `main.action(...)` takes a QString, so `practice(3)` will need converting there. The test helper `enabled` should accept `std::string` so generated practice names can be passed. The splash and about screens have similar magic frame numbers and button names, and the desktop screen tests should use their own contracts for those too.

Tests should pin down the menu behaviour. With three practice exams, the practice submenu has the expected captions and a second `load()` doesn't duplicate them. The disabled and enabled sets are right for each named entry, including `practice(2)`. A disabled `Diagnostic` command does nothing. `Content`, `AboutVostraneExam` and `Cert` still reach the host. In the desktop test, the action named by `practice(3)` exists with its caption, and `ResetAll` disables itself after a reset.